Texts that a unit passes through its own small translation helper, such as a local Tr that calls QCoreApplication::translate with a fixed context or Class::tr, never reach the .ts files. lupdate does not see them, so they stay untranslated. The translation update should pick them up in the helper's context.

Today UpdateTranslations gives lupdate a list of each program's source files and nothing more. A call like Tr("Move session") reaches lupdate with no context it can resolve. The server unit's Tr forwards to Tflumorasrv::tr and relies on lupdate reading Tr as tr of the calling class, which probably does not hold for a free function. Renaming every helper call to a literal translate call would touch many units. Instead I scan each source for a definition of the form QString Name(const char* x) { return QCoreApplication::translate("ctx", x) or Cls::tr(x) }. For every call to that name followed by a string literal, I emit QT_TRANSLATE_NOOP("ctx", literal). These lines go into a per-program helpers file that joins the lupdate list. If that file cannot be written, the function logs it and returns false.

The edge cases are escaped quotes inside a literal and adjacent literals split across lines, which are joined as the compiler joins them. A call whose argument is a variable is skipped, and plain tr calls produce nothing. The server helper switches to the "f_lumoraserver" context, and ProgramTitle uses that same context so the title text lands there too. Tests should pin down all of these cases and the Class::tr form as well.